A steady-state deck (DELTAT 1e10 or more) whose direct steady solve does not converge simply ends the run, and users then have no way to reach the steady state. Users want an opt-in `--pseudo-transient` mode that reaches it by pseudo-time stepping from the first step. They also want `--initial-from DIR`, which takes the starting heads from an earlier run on the same mesh. When a run ends this way, the closing lines should say that the steady state was solved, give the number of pseudo-time steps, and show the water balance of the steady state itself rather than sums gathered over pseudo-time.

Today parse_args knows the deck directory, `--progress-every`, the checkpoint words and `--`. It passes words that look like PETSc options on to PETSc. end_reason calls a completed run "steady state solved" only when ctl.DELTAT is at least 1e10. closing_summary always prints the cumulative budget built from mb.CIN, mb.COUT and mb.CSTORE, followed by the transport and surface lines. In flowsolve, a step that fails with ISTATUS -2 just returns, so a hard steady deck stops with nothing to show for it. The solver side of the continuation lives in flowsolve and timestep and in the control record's PTC block. This driver has to expose it to the user and report its outcome.

The new words are parsed here, before the PETSc test. Both start with a dash, so putting them first keeps them from being taken as PETSc words, which is probably what would happen otherwise. Like the existing options, they only count while `options` is still true, so they are plain words after `--`. `--pseudo-transient` sets a bool that becomes R->ctl.PTC.ASKED. Whether it is allowed is not decided here: initial() turns it into an input error for a transient deck, a coupled deck, or when checkpoints are on. That keeps the check next to the deck values it needs, which parse time cannot see. `--initial-from` needs a value. A missing or empty value is an EXIT_ERROR, with a message that names the option.

The directory given to `--initial-from` has to be resolved against the directory the program was started in. run_program chdirs into the deck directory right after parsing, so a relative path left alone would be read from the wrong place. I make it absolute with getcwd at parse time. If getcwd fails, the path stays relative, which is no worse than today's behaviour for the deck directory. The resolved string goes into R->io.INITFROM, and initial() reads it after flowinit. Reading either csv/final-state.csv under DIR or DIR itself as a file is that reader's job, and the usage text says so.

For the ending, end_reason should also report "steady state solved" when ctl.PTC.DONE is set. That flag means the continuation stopped on its own steadiness test while still below the steady step size. In closing_summary, when PTC is on, the run ended steady and the status is EXIT_DONE, the cumulative sums describe nothing physical. So I print the pseudo-step count, then the last step's VIN, VOUT, DSTORE, ERRAS and ERREL, then unapplied_summary, and return early. The count depends on how the run ended. If DELTAT is still at the steady size, the continuation handed over to a final steady step, so it is STEPS "and the steady step". Otherwise the step that met the test was never counted, so it is STEPS + 1. That matches what flowsolve writes to unit 6.

Root water uptake now has a flag, mb.ROOTON, set in nepora3d. I add a line for it with CUPTVOL against CUPTPOT to the regular budget path. The steady-state branch returns before reaching that line, so I should check whether an uptake line belongs there too.

Tests should cover these cases. A missing or empty `--initial-from` value exits with an error. A relative `--initial-from` used together with a deck directory still finds the earlier run. `--pseudo-transient` on a transient deck stops with the input error. A steady deck reports "steady state solved" with the right pseudo-step count in both the direct and the DONE endings. The steady-state budget line shows the last step's balance, not the cumulative sums.